The server-information dialog mislabels sizes and hides short uptimes. Memory and disk figures are computed by dividing bytes by 2^30 but are labelled "GB", so a 16 GiB machine reads as "16.0 GB", which is a different quantity. Uptime comes only in whole days and hours, so a server that just rebooted shows as zero of both, which tells the user nothing. I want the sizes labelled with the binary unit they actually use. I want the uptime to also carry whole minutes, so the dialog can say how long a recently started server has been up.

Right now serverInfoView clamps a negative uptime to zero and splits it into days (up / 86400) and hours ((up % 86400) / 3600). Anything under an hour collapses to 0 d 0 h. The local helper gib() divides by 1 << 30, which is a binary gibibyte, yet appends " GB". The arithmetic is fine and only the label is wrong. The header comment uses "12.0 GB / 16.0 GB" as its example, so it has to change along with the label. I'll change the suffix to " GiB" rather than dividing by 10^9. Changing the divisor would shift every figure and no longer match what /proc/meminfo-style sources report in kibibytes.

For the uptime I'll add a minutes field to ServerInfoView, computed as (up % 3600) / 60 from the same clamped value. The clamp keeps negatives at zero for minutes too. I'm only adding the field here. How the dialog chooses between "d h" and "h min" is a separate presentation decision. The live terminal-menu test's expectation helper should probably build "up X d Y h" at a day or more and "up X h Y min" below a day, and label sizes " GiB". Whatever renders the uptime line still needs checking so that it matches.

In the table test I'll add a minutes column and assert v.minutes against it. 90061 seconds is 1 day, 1 hour, 1 minute, which checks all three fields. 3599 gives 0 days, 0 hours, 59 minutes, the just-under-an-hour edge where the old view showed nothing useful; I'll rename that case to say "under an hour". 86400*3+7200 gives 0 minutes. Every memory and disk detail string in the table switches to the "GiB" spelling. The fill values stay as they are, since only the label moves.